The Records test that checks a copied parameter record still points at the original blocks trips over a packed field. It hands iface.BusID straight to EXPECT_EQ, which binds a reference to it. That is a misaligned reference, so the build warns or fails. The test should compile cleanly and still prove the copy shares the interface block.

The test memcpy's a RecParamsEx_t and reads its Interface and MediumChanger pointers into locals by value, because a reference into a packed record would be misaligned. It then writes BusID through the local copiedInterface. The last assertion, though, passes iface.BusID directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference, so this binds a reference to a packed member, which is exactly what the comment warns against.

I want to read the field into a temporary before the comparison. Wrapping it as uint8_t{iface.BusID} does that and keeps the value type; BusID is probably an 8-bit field, since brace initialisation would reject narrowing. A static_cast would also work, but the braces make any narrowing a compile error. I also want the write to go through copy.Interface itself, so the test shows that the copied record's own pointer reaches iface, not just a local taken from it. Reading copy.Interface by value for the -> is fine. I'll shorten the comment to sit beside the local it explains.

The assertions stay the same. Both pointer comparisons still hold, and iface.BusID reads 3 after the write through the copy.